Closing the report window in frmSave, whether by its close box, the desktop's close or Ctrl+W, throws away any edits the user made without warning. It should ask whether to save, discard or cancel when the report has unsaved changes, and close quietly when it has none.

The message-box interface in this header only offers Information and Critical icons, Ok and YesNo buttons, and answers Ok, Yes, No and Alternative. A save-before-close question needs a Warning icon, a Save/Discard/Cancel button set and answers for each of the three. I'll extend the existing enums rather than bolt a separate dialog onto frmSave, so the fake platform in tests can answer it like any other message. The header comment has to state the contract: Save is the default, and Esc or the close box answer Cancel. On the Qt side, the YesNo early return becomes a shared setButtons plus a toAnswer mapping. The Ok default and the Ok escape are then set only when an alternative button exists.

In frmSave, closeEvent asks only when the document is modified. The modified flag must be cleared after composing the report and after a successful save. saveAs and saveReport then return whether the report was written, so that a cancelled file dialog or a failed write keeps the window open. Tests should cover untouched, undone, saved and edited reports under every answer, through both the close box and Ctrl+W.